When a punch-in take runs up to the last frame of the built table, the rebuilt program still sends the servo back to the position it held after the range. That costs an extra frame and adds motion nobody will see, because the table has ended. Callers often know the table's length. When they supply it, a take that reaches the table's end should leave the servo where the take ends. When the length is not known, the current behaviour should stay exactly as it is.

Today `PunchIn` has no idea where the table ends. The only bound it uses is `kMaxFrames`. When the region it rebuilds ends and `regionEnd < kMaxFrames`, it reads the value held at `regionEnd + 1`. If that value lies within the last frame's low/high band, it pins that frame to it. The final check loop then compares every frame up to `min(through, kMaxFrames)` against either the take or the old column. So past the end of the real table, the code still treats the old held position as something to restore. For a short program such as "Mov 140, 2" with a take over frames 3–4, this adds a trailing move back to 140.

I'll let the caller pass the built table's length as an optional trailing argument that defaults to 0, meaning unknown, so existing call sites keep compiling. From it I derive one end bound: the given length capped at `kMaxFrames`, or `kMaxFrames` when it is 0. That single bound replaces `kMaxFrames` in both places: the held-value pinning and the verification loop. Using it in only one place would be inconsistent. The loop would demand that frames after the table match the old column, and the rebuild would no longer promise that. A larger table length only clamps to `kMaxFrames`, so nothing reaches past the existing limit.

The header comment needs to explain what the new parameter means. In the randomized test, a table length is passed some of the time. When it is, the expectation loop should check only up to that length. I'd also add a direct case for the short program with the take over frames 3–4. With a table length of 4 the output should end after the take's wait, with no return move. With a length of 5 it should append the move back to 140.